When a folder takes no new file but its files stay writable, a grid or layer is written over its earlier files in place. Two runs writing the same grid there at the same time are not kept apart, so the files can end up a mix of both runs' outputs. Staged sets already wait for each other through name locks. In-place writes should do the same: wait for the other run, say so after a second, leave the earlier files untouched while waiting, and fail with the usual ERROR past the wait limit. Where no lock is available, the WARNING should say that runs could mix files.

Today a staged set takes a lock on each of its names through lockOne. lockOne tries tryLock, prints the wait line once a second has passed, and gives up past the wait limit with failureOf's message. Where no lock can be had, it prints the unlocked WARNING and carries on. These locks work through lock files beside the names, so they are useless in a folder that takes no new file. The in-place path therefore writes with no lock at all. Its only WARNING says that a failure while writing leaves the earlier files incomplete. Two runs writing grid g at once each empty and rewrite g.hdr, g.flt and g.prj, and the result can be any mix of the two.

The lock has to live on something that already exists, and the outputs themselves are all there is. I'll lock the set's first file, g.hdr, with flock, and take the lock before that file is emptied. One lock for the whole set is enough as long as every run takes it on the same first file before touching any of the files. Opening the file to lock it must never truncate it. It is opened as it is, read-only where it can be read, and for writing only where it cannot.

For the waiting itself, I don't want a second copy of the loop in lockOne. I'll pull its body out into awaitLock, which takes the path, the shown name, the Waiting state and a callable that makes one attempt. awaitLock returns Locked, NoLocks or Unlocked, or Waiting with failure filled in once the limit passes. lockOne becomes a thin wrapper over tryLock, and a new tryFileLock is the attempt for a file's own lock. This way the wait line, the HandedOver retry, sleepForChance and the failure text behave the same for both kinds of lock, and the tests can reuse waitLine and the same ERROR wording.

Several edge cases shape the WARNING. A flock failing with ENOLCK or EIO adds ", and, as \"<g.hdr>\" cannot be locked (...), a run of gridmorph writing it at this moment could mix its files with these" to the existing in-place WARNING. An open failing with EMFILE reads "cannot be opened (...)" instead. NFS can refuse an exclusive lock on a descriptor that is open only for reading (EBADF). Probably the right answer there is to open the file again and retry, with no WARNING. A SIGTERM while waiting must end the run with 128+SIGTERM and leave the earlier files as they were. Because writeOutput can now block and then exit fatally, the test helper gridRun has to build the OutputSet and do its writes inside the try that catches core::FatalExit, not just call seal there. The child also has to close its inherited copy of the test's lock descriptor, or the run would hold the lock itself.

The test sets up three earlier files under a NoNewFiles guard and runs through the cases: no other run, a lock let go, a lock held throughout with the limit at 1.5, SIGTERM while waiting, and the seam failures. The seam uses setLockHook with LockCall::Open and LockCall::Lock on g.hdr only. The untilOpenedAgain flag models the NFS case. The test checks the exact console text: the wait line and the WARNING with or without its unlocked clause, and, past the limit, only that the text starts with the wait line and the ERROR "for 1 s", since the fatal exit's own pause follows. It also checks that each file is "new" or "earlier" as a whole, and that the folder still holds only g.flt, g.hdr and g.prj.

Beyond this file, the in-place integration tests need a case where two real gridmorph runs overlap. One run is held at the open of its second file by a read lease. The support header gets a small helper for that, and the namelocks code gets the refactor described above.